When the file stream's buffer runs dry, it refills with whatever size was last chosen, usually the whole buffer. Walking a chain of headers that jumps about the file then costs a full buffer read for each small header. Reads that jump far from the buffer should cost only a small read.

Today, once Buffered() is empty, Fill() reads FFillSize bytes at FPos and then resets FFillSize to BufferSize. FFillSize drops to SmallFillSize only after data went straight to its target. So a seek to a distant header still pulls in a whole BufferSize read. For a chain whose headers are scattered, nearly all of that is wasted. I want the fill size to depend on where FPos sits relative to the last fill. If FPos is at or past the buffer's end and less than BufferSize beyond it, the reader is moving on sequentially and should get FFillSize. Anything else, including a position behind the buffer start, gets SmallFillSize.

I compute the buffer end before FBufferStart is overwritten. I cast FBufferLength to a signed 64-bit value so the subtraction cannot wrap. After a small fill, a header read followed by reading on stays onward and so gets the full buffer again. The comment on SmallFillSize needs updating to match. Tests should pin three cases: a sequential read past the buffer gets the full size, a far jump forward or backward reads only a page, and reading on after a small fill grows back to a full buffer.